Building the stored-value byte strings for list rows is slow on large result sets. StatementRow::appendStoredValue is called for every stored column of thousands of rows, and each call grows the output QByteArray several times: once for the type tag, once for the payload, and for text and blobs once more for the length. The byte format written for each value must stay exactly as it is. What is wanted is the same output produced with fewer reallocations and copies, so that filling the lists gets cheaper.

Right now appendStoredValue appends the SQLite column type as one char. It then appends either an 8-byte int64 or double, or a qint32 length followed by the text or blob bytes. For NULL and any other kind it appends only the tag. Every one of those is a separate QByteArray::append, and each one can reallocate and copy. The callers append every stored column of every row into the buffer, so this per-call overhead adds up.

My plan is to record the buffer's current size, work out the full size of the encoded value, resize once, and fill the new space through data() with memcpy. The layout stays tag, then payload. The integer and float cases can share one path: read the value into an 8-byte local, then copy it. I use memcpy instead of casting the pointer, which avoids aliasing questions, so I need to include cstring. The default case still writes only the tag, now through a single append. I could have called reserve before the existing appends, but that still means two or three calls per value, and it doesn't remove the per-append bookkeeping.

There are edge cases. A zero-length text or blob may give a null pointer from sqlite3_column_text or sqlite3_column_blob, so I only memcpy the bytes when length is greater than 0. A resize followed by data() detaches the buffer if it is shared, which is fine. The new bytes get overwritten right away, so whatever resize fills them with doesn't matter. A test should check that the output is byte-for-byte the same as the old encoding for integer, float, text, empty text, blob, empty blob and NULL columns. It should also cover several values appended one after another into a buffer that already has data.